A handle in careful mode can end the process when another process grows the file. Its view of the file is split into several mappings by its own commits, and following the other process's growth then fails. The multi-process tests never notice, because they only use plain handles. I want these tests to cover careful handles too. A careful handle, like a plain one, must see another process's growth at its next lock and stay in its current directory. It must also read back, under a shared lock, exactly what it wrote in an exclusive bracket while other processes keep growing the file.

Today the test of another process's change is seen at the next lock opens one plain handle in the test process itself. It creates /d/e, changes into it, and lets a child write a 10000-byte value to /d/e/big. It then checks that "big", resolved relative to /d/e, has that size and that cdir still equals find("/d/e"). The sharing test starts every one-shot writer and the long-lived pair writer with NConfig h(0), so it has no careful handle either. As a result, the case where the view is more than one kernel mapping is never exercised across processes.

That case is the one that breaks. A careful handle's commits change the protection of parts of the view, and followFile maps pages back one at a time, so the view ends up as several mappings. mremap refuses a range that spans several mappings, and the old _remap met a refusal by printing "mremap: …" and calling abort. I am reworking _remap so that a view it cannot move is replaced by a fresh mapping of the file, with the changed pages carried over. The tests have to show that this path works when the growth comes from someone else.

I run the first test twice, with careful 0 and 1. Each handle lives in a child spawned for it, and the parent only checks that waitFor returns 0, naming the plain or careful handle in the failure message. I prefer this to running in the test process. If a view still cannot be moved and the process dies, only that child ends, and the rest of the suite still reports.

Inside the child I create the registry with makeRegistry using the extra argument 4, then create /d/e and change into it. I then set three keys, /k0 to /k2, so that a careful handle's commits have split the view before the other process writes. The grandchild writes 20000 bytes instead of 10000. I combine every result into one boolean, so a failed setup step still lets the child wait for the writer before it reports. The check stays the same: "big" read relative to /d/e, and cdir unchanged.

In the sharing test I make every other one-shot writer careful with w % 2, and I make the long-lived handle careful. After each bracket's unLockFile, that handle reads /pair/b through valueOf and compares it with the value it just wrote. The read happens after other processes may have grown the file, so a view that failed to follow, or a stale page left in place, shows up as a mismatch rather than passing silently.

Other parts move with this. _remap now returns an error instead of aborting. The death test that expected "mremap: Cannot allocate memory" no longer holds and goes. The fault tests take over refused mappings, including the stale-view NC_ERR_NMEM results and the lock refusals that are now retried. The tests here should pin down only the healthy path: both kinds of handle follow another process's growth and lose nothing.